The yoga posture window's tests reach past what a user can see. They read the test flow's computed results to check which chakras need yoga, and they call the window's picture and title hooks directly to prove that a missing picture leaves the rest of a record alone. The viewer is being reworked so the window only displays records that the viewer hands back, and those hooks are going away. The tests should check the same guarantees through the window's visible behaviour and the picture loader.

Today YogaViewer is built with the window as its record view, and it calls back into frmYogaChakra through showPicture, setChakraTitle and the rich-text writer. Because those hooks are public, aPictureThatCannotBeShownLeavesTheRest calls showPicture(12) and setChakraTitle directly. It then checks that picYoga has no pixmap while lblChakraName still updates. Two other tests look at driver->flow.results().yogaNeeded to confirm which chakras were marked for yoga.

I am changing the viewer so that open, next and previous return an optional YogaRecord, and the window shows it in one private showRecord. showPicture and setChakraTitle disappear, so the direct test no longer compiles. I could keep a public hook only for the test, but that would keep the old callback shape for no user-facing reason. The guarantee itself moves into showRecord. It writes the sections, clears picYoga when asanaPicture returns a null pixmap, and sets the chakra title anyway. What is still worth pinning down is the loader's bounds: position 0 and AsanaCount + 1 must give a null picture. I can add that to everyPictureLoadsFromTheResources, next to the loop that proves every valid position loads at 250 by 250.

The yogaNeeded assertions are probably redundant with what each test already observes. In allOpenMeansNoYoga, clicking cmdYogaChakra yields exactly one message. In the other test the yoga window opens, and the result window and the end requests are checked. Reading the flow's internals only ties these window tests to its data layout, and the flow-window tests are dropping similar reads in favour of labels and messages.